When a student signs in with a one-time password from the teacher, he is asked to choose his own password. After he does, the action he pressed (next exercise, lesson from file, statistics, delete, change password) carries on straight away behind the "password changed" message, and the message says "sign in with the new password". That is confusing and contradicts itself. Once a given password is replaced, nothing should run. The student should get a message telling him to type the new password into the "Пароль" field and press the button he wanted again.

Right now `ownPasswordReady` returns whatever `lettingGo` returns around `choose(TemporaryText)`. So if the student picks a password, the caller goes on with its action. That is why the tests expect the delete confirmation to appear, or a tab to switch, after the given password is replaced. `choose` always ends with the single `Changed` message, "Теперь входите с новым паролем", which says "sign in again" while the action runs anyway. `changeOwn` takes a `chosenOnAcceptance` flag so it can skip asking a second time when acceptance has already replaced the password.

I want the replacement of a given password to be a stopping point. `ownPasswordReady` still runs the choice through `lettingGo` with `always` set to true, so the student is let go whether he chose or cancelled, and then it always returns false. `choose` gets the message to show as a parameter. The temporary path passes a new `ChangedGiven` text naming the "Пароль" field and the button. `changeOwn` keeps `Changed`. Since acceptance can no longer carry on into a change with a fresh password, the `chosenOnAcceptance` flag has no reason to exist, and `changeOwn` loses it. Any callers that pass it probably need a look.

The tests should pin down a few things. The shown messages are `askTemporary` followed by `changedGiven` when a password is chosen, with the refused-then-chosen sequence too. For every action, the tab stays `tbsh3` and `WorkMode` stays `None`. No delete question appears. There are no beeps, and the password box is left empty in both the chosen and the cancelled case.